The case-insensitive duplicate finder sizes its hash table at twice the number of texts, so five million texts take 128 MiB. It should use about half that memory and still report the first repeat correctly even when the table is as full as it ever gets.

Today `FoldedDuplicates::prepare` starts at `fewestSlots` and doubles until there are at least `count * slotsPerText` slots, with `slotsPerText` being 2. That keeps at most half the slots in use, which costs 128 MiB for five million texts. I want to allow up to two thirds, so the loop condition becomes `count + (count + 1) / 2` and the constant goes. Integer arithmetic avoids a floating factor. I stop at two thirds rather than going fuller because each probe would then walk more neighbouring slots, while at two thirds it mostly stays within one cache line. The existing `maxTexts` check runs first and probably keeps that sum from overflowing, but I should confirm it.

The risk sits at the sizing boundary. 10,922 texts need 16,383 slots and fit in 16,384, filling two thirds of it, while 10,923 forces a doubling. The same pair at 87,381 and 87,382 lands exactly on 131,072. A parameterised test over these four counts should check that all distinct texts report no repeat. It should then add an upper-case copy of text n/3 at the end and check that the finder reports the pair (n/3, n). That exercises the longest probe walks and case folding at the fullest load.